Account config files are too fragile. A load reports only success or failure, so callers cannot tell a missing file from one they cannot read or one that is corrupt. A corrupt account file simply fails, leaving the account stuck with nothing to recover it. A save can produce a file larger than the loader accepts, so it can never be read back. Elements nested without limit are accepted. A crash during a save can leave a partial file. Loads and saves should be symmetric and crash-proof, and a damaged file should be kept for the user and replaced so the account still works.

Right now this header declares `LoadConfigDocument` and `SaveConfigDocument` with plain bool results. It also holds the file-name helpers (`ConfigFileName`, `UserNameFromConfigFile`, `MigrateOldConfigNames`, the two suffix constants) and `WriteFileReplacing`. The only limit is `kConfigFileMaxBytes`, 16 MiB, and it applies on load alone. The save goes through a temporary file that is renamed, but nothing promises the bytes reach the disk before the rename, so a crash can still leave a cut file.

The underlying problem is that "false" covers too many cases. A missing account file should get default content. A file that exists but cannot be read, whether from permissions, not being a regular file, or I/O, must not be touched. A file that reads but is not a usable document should be recoverable. So I want a `ConfigLoad` result with `Loaded`, `Missing`, `Unreadable` and `Malformed`, returned from `LoadConfigDocumentAs`. The bool `LoadConfigDocument` stays as a thin wrapper so existing callers keep working. On top of that, `PrepareAccountFile` writes defaults for a missing file. For a file that does not load as a `config` document, it renames the file aside with a log warning and writes defaults. It returns false when the file cannot be read or written. I rename rather than delete because the user's data may still matter.

Save and load have to agree. Indentation inflates the output, so the save serializes indented first. If that exceeds `kConfigFileMaxBytes`, it serializes without indentation, and it fails only if even that is too large. Nesting gets the same treatment through `kConfigFileMaxDepth` of 64. The real structure is four levels, so 64 leaves room while still refusing a hostile file. Loading refuses anything deeper and saving never writes it. The depth count itself must walk the tree iteratively, using first_child, next_sibling and parent, so a deep file cannot exhaust the stack while it is being measured.

The name helpers and the file replacement are separate concerns, so they move into `config_names.h` and `file_replace.h`. This header includes both so that current includers still compile. The saved-account listing then uses the new name lookup, and it has to merge an account that exists under both the old and the new name, keeping the newer write time. Callers of the old helpers probably need a look once they come from the new headers.

Tests should pin down several things. Each `ConfigLoad` value needs a case: an absent path, a directory or unreadable file, and empty, truncated, non-XML and oversized content. Depth 64 must load and depth 65 must be refused on both load and save. A document too large when indented but small enough flat must be saved flat and load back, and one too large either way must be refused. `PrepareAccountFile` on a corrupt file must leave the original bytes in a renamed file and a loadable default in place. The file mode must stay 0600.